When PC drops are requested, the engine measures the drop of every patch. The regional analysis needs drops only for the patches inside the region, not for the transboundary stepping stones, whose removals are never reported. Callers need a way to ask for the drops of only the first N patches. The rows after those should hold NaN, and no work should be spent measuring them.

Today the preparer's pcSide walks the reached nodes. It calls pcChange for every k other than the source that has children, is in the removals range, and lies within the negligible distance. With drops on, this prepares PC changes for every patch, including ones whose values nobody reads. I'm adding a bound to the preparer, dropsBelow, which comes from the run's request. A negative value means every patch, so it falls back to land.n. In pcSide I'll skip k at or above it when drops is set. Those nodes then never reach pcChange. The removals range alone may not express "first N patches" the same way for the drops path, so a separate explicit bound seems simpler.

On the output side, finish has to set pcnum, pc, pcec and the fractions to NaN for those rows so that no partial sums leak into the results. The options gain a node count where 0 means all patches. The region code passes in the number of inside nodes. A test should check that with half the patches requested, the first rows match the full drops exactly and the rest are NaN.